When the serial port is opened, a read that finds no data returns 0, and the reader cannot tell this apart from the device hanging up. Opening the port also throws away output that the previous user wrote but the device has not read yet, which breaks a pseudo-terminal test setup. Opening should keep both apart correctly.

Today SerialPort::open sets VMIN to 0 and VTIME to 0 on a descriptor that does not block. A read with no data pending then returns 0, which looks exactly like end of file. Whatever reads the port cannot tell a quiet line from a hang-up. With VMIN set to 1, a read that finds nothing fails with EAGAIN instead, and 0 comes back only after a real hang-up. The waiting already happens in poll(), so VMIN only changes what read reports and never makes it block. VTIME stays 0. I'll write a comment saying why, because the 1 looks odd next to a descriptor that does not block.

open also calls tcflush with TCIOFLUSH. On a pseudo terminal that drops bytes an earlier writer queued that the other side has not read yet. For example, a workstation's last 0xFF could be lost, and the simulator would then hang or fall out of frame sync. Flushing only the input still clears stale device data, which is the point. Elsewhere the simulator learns to push back a byte when that final 0xFF is missing. Tests should pin down two things: an idle read is not treated as a disconnect, and a real hang-up still is. They should also check that data written before a reopen reaches the device.